The Win32 compatibility layer cannot turn a file time into a calendar date, and it cannot report where the system's shared libraries live. Ported code that calls FileTimeToSystemTime or GetSystemDirectoryA has nothing to link against. Both calls should behave as Windows does: UTC fields with Sunday as day 0, and the usual buffer-size contract.

Today the header offers FileTimeFromUnix, which goes one way only, from Unix time to 100 ns units since 1601. Nothing goes back to calendar fields. I plan to subtract kUnixEpochInFileTime, split the result into seconds and a remainder using floor division, and pass the seconds to gmtime_r. I prefer that to writing my own calendar arithmetic. Floor division matters for times before 1970. Plain C++ division truncates toward zero, so a tenth of a second before the epoch would land in the wrong second. I reject units above INT64_MAX with ERROR_INVALID_PARAMETER and leave the output alone in that case. The exact value INT64_MAX must still convert, to a date in year 30828.

GetCurrentDirectoryA already uses the contract the new call needs: return the length without the NUL, or the needed size when the buffer is short, and write nothing in that case. I will pull that logic out into a helper so both calls share it. The system folder is fixed at /usr/lib, because that is probably where bare library names should resolve. Tests should pin down the epoch, a leap day, a pre-1970 instant, the maximum value, the rejection of the top bit, and the short-buffer path.